JPEGs written with restart markers are refused if a few bytes inside one restart interval are lost. The decoder reaches the next restart marker early. It treats that the same as scan data running into the end of the file: it marks the image as cut short and stops. libjpeg recovers at the restart marker and goes on decoding with the real data behind it, so these files are whole and should load, report complete status, and come out full height. Genuinely truncated scans must still stop where the data ends.

The JPEG decoder's `emit_message` hook catches `JWRN_HIT_MARKER` warnings (level < 0) and reads them as "the scan data ran out before covering the image". It sets `truncated` and, for a single-scan decoder, longjmps out with `kCutShort` so memory follows the data rather than the header. That is right when the marker met is EOI or anything else past the end of the real data. But libjpeg raises the same warning when a restart marker (RST0–RST7, 0xD0–0xD7) shows up before the interval's MCUs are done. In that case libjpeg resynchronises at the marker and there is real scan data after it. So today a slightly damaged but recoverable file is cut off or flagged truncated.

The fix is to tell the two apart using the marker that triggered the warning. `unread_marker` on the decompress struct holds it when the warning fires. I leave `truncated` alone and let libjpeg carry on only when that marker is in the restart range. I keep the hook rather than dropping the `JWRN_HIT_MARKER` handling, because the cut-short case still needs it. I keep the multi-scan path as it is. The comment above the hook should say that an early restart marker is recoverable damage.

Tests need a way to write restart markers, so the test helper's `JpegOptions` gets a rows-per-restart setting that maps onto libjpeg's `restart_in_rows`. The test pins down both sides. In the first case the scan is cut at about 60% and followed by EOI. Status should be `kCGImageStatusUnexpectedEOF`, the partial image should be taller than 8 and shorter than 56 rows, and `UIImage` should refuse it. In the second case 20 bytes are dropped before the second restart marker of a one-row-interval file. That file should report complete, decode at 64 rows, and be accepted by `UIImage`.